Demo scripts aim the pointer at the middle of a control, but on a wide check box or radio button, for example one stretched across a tool panel, that middle can fall well to the right of the box and caption. A click there does nothing, and the toggle the script meant to show never happens. The pointer should land where these controls accept clicks, so that the scripted click toggles them.

Today GXControlCenter maps the plain middle of Control.rect() to global coordinates, with halves rounded down. That works for push buttons. A QCheckBox or QRadioButton only reacts to clicks inside the area its style reports as the click rect, which covers the indicator and caption. When the widget is sized much wider than its text, the geometric middle sits in dead space. I'll add a helper in an anonymous namespace that picks SE_CheckBoxClickRect or SE_RadioButtonClickRect by qobject_cast. It builds a QStyleOptionButton carrying the button's text, icon and icon size, so the style measures the real caption, and asks the widget's own style for the subElementRect. Asking the style is better than guessing from font metrics, because each style places the indicator and caption differently. If the result is invalid I fall back to the whole rect, and otherwise I clip it to the control. Every other widget keeps the old full-rect behaviour, so its point stays the same.

The header comment for GXControlCenter needs to describe the new aim for these two control types. The test should create a check box and a radio button at 260 pixels wide with short captions. It should check that the aimed x falls left of 130, the old middle, and that a QTest::mouseClick at that point actually checks each button.